When a cursor over a MariaDB table asks to read only some columns, the MariaDB backend ignores the request. Every page of a walk still selects every column from the server, so wide or heavy columns cross the wire even when nobody looks at them. The SQLite and PostgreSQL backends already leave the unrequested columns out, and the shared cursor test has to special-case MariaDB. MariaDB page reads should bring only the requested columns plus whatever is needed to identify the record. Asking for all columns again must give back complete records.

Right now the MariaDbTable constructor joins every column's selectExpr into one selectSql_. Select always runs that statement and builds each Record with one value per column. QueryPage calls Select for both the first page and the pages after a key. MariaDbTable has no ReadColumns override, so a cursor's request to narrow the columns never reaches the SQL. That is why the cursor test has a MariaDB branch expecting "p1200" to still be present.

I want two SELECTs side by side. One stays full, for Select and the single-record reads that use it. The other serves page reads and can narrow. I'll pull the list-building into a SelectSql helper over a vector of column positions. I'll keep allColumns_ as the identity list and pageColumns_ as the current choice, and cache pageSql_ so it is rebuilt only when ReadColumns is called, not on every page. Select becomes a thin wrapper over a SelectColumns that takes the statement and its positions. That function sizes the record to columns_.size() and fills only the selected slots, leaving the rest empty. Filtering after a full SELECT would be simpler, but it saves nothing on the wire, which is the point of the request.

The key columns must always be selected, because record.key.parts is assembled from record.values at those positions, and the walk's ORDER BY and the ">" condition depend on them. An empty request vector means all columns. A table without a walking key is read whole and ReadColumns returns false. For any other table, the return value says whether the page read is actually narrower than the full set.

The read-ahead buffer is the subtle part. Records already fetched under a narrower column set lack values a wider request now needs. If the new set is not contained in pageColumns_, I clear ahead_ so those records are fetched again. Both lists are built in ascending order from allColumns_, so std::includes works on them directly. A narrower request can keep what is buffered, since those records carry extra values that are harmless. movedKeys_ handling in QueryPage is unaffected because it compares key parts, which are always present.

The header changes alongside this too: the override declaration, the two private helpers, and the three new members. I should check that the file pulls in <algorithm> for std::find and std::includes. The binding of params in SelectColumns still indexes keyColumns_, which is unchanged because parameters are key values regardless of which columns are selected.

For the test, the MariaDB branch in AWalkOfSomeColumnsReadsWholeRecordsOnceAskedForAll goes away. All engines should now find the name column left out during a narrowed walk. The existing follow-up step matters most here: after ReadOnlyColumns({}), the next record must come back as "1200", "p1200", "1200". That step catches a stale read-ahead buffer handing out a record with the name still empty.